The test sources don't follow the project's formatting style. Constructor initializer lists sit at the wrong indent, and some assertions run past the line-length limit. Bring this test file in line with the formatter's output so that style checks pass and later changes stay readable.

This test file has two spots where the layout doesn't match what the formatter wants. One is the member initializer list in the `Child` constructor, which starts with a colon indented by four spaces where the style wants six. The other is the `EXPECT_NE` in the ExecutorRows test that looks for the "stop signal after row 7: rows 8..9 not received (2 rows)" line. It is a single long line, past the column limit. The related console tests are being reformatted in the same sweep, mostly by dropping the spaces inside braced initializers. So this is a whole-suite formatting pass, not a behaviour change.

I'll keep it purely whitespace. I'll re-indent the initializer list and break the long `EXPECT_NE` after `std::string::npos`, with the `find` call aligned under it. I won't touch the string literals, because the expected output text has to stay byte-for-byte identical. The tests should pass exactly as before, and no new test is needed. A formatter check over the file is probably enough to confirm it is clean.